Tool packages are downloaded whole and only then unpacked. For large packages this makes the deploy take roughly the download time plus the unpack time. The zip reader can only open a file that is already complete on disk. We want a package to be unpacked into the stage while it is still arriving, entry by entry as its bytes come in. The result must be checked as strictly as before: overlapping entries are refused, and a central directory that differs from the one that arrived is refused. When streaming can't be used, the plain whole download must still work.

Right now the ZipReader can only start from OpenZip on a complete file. It finds the end record, refuses split archives, and BeginWalk runs RefuseOverlaps before Extraction::Run writes anything. All of that assumes every byte is already readable. A download comes in from the start, but the central directory sits at the tail. So I plan to give the reader the tail up front, along with the total size and a source of the rest that blocks. That source is a small interface: WaitFor(end) blocks until the first `end` bytes are in File(), or returns false if they never will be, and any thread may call it. I'll add OpenArriving with those parts, plus an ExtractArrivingZip wrapper mirroring ExtractZipFile, with an `advanced` callback so the caller can report progress per entry.

RefuseOverlaps reads local headers across the whole archive, so it can't run first on an arriving file. BeginWalk will skip it in that case. Extraction gets a beforeCommit hook that runs after every entry has passed but before CommitStaged. There the arriving path confirms that the end records it read by are the ones that actually arrived (EndArrivedUnchanged), then runs the overlap check. This way nothing is put in place before the late checks pass. The hook only has force under whole-archive commit; that still needs a look. The end-record and split checks move into a shared Opened() so both open paths use them.

On the caller's side, ToolPackage::FetchWhole streams into the stage when it knows the size, and otherwise falls back to FetchResumable. Tests should pin down a few things: a changed tail is refused, overlapping entries are refused only at the end with nothing committed, WaitFor returning false stops cleanly, and the fallback is taken when the size is unknown.